An activity's child parts are always listed in name order, not in the order the document or save block gave them. This order shows up in the child listing, in the text written back, in the dump, in the save block and in the user IDs that releasing an activity hands back. Authors expect the order they wrote to be kept, so a document should round-trip with its names still in that order.

Today CActivityData keeps m_parts as a std::map from name to number. Every walk over it therefore comes out sorted by name, and that includes GetEntry, Parts(), the dump, the save writer and ReleaseActivity's ID array. The registration order is lost the moment a name is inserted. A load of a block listing "z" then "a" reads back as "a", "z", and children added as "b" then "a" list as "a", "b". The fix is to make m_parts a vector of (name, number) pairs in registration order. Lookups by name then move to a separate unordered_map, m_numbers. I expose this through HasName so callers such as ExistsActivityParts stop doing Parts().count().

Both containers have to stay in step everywhere. The move assignment, Clear, DropName, the register path and Load all need a look, and removing a name now probably means an erase from the vector. Tests should pin down several things: the order of a loaded save block, the order children are listed in, the order of the text written back, and the order of the IDs that release hands back.